Writes and key reads run many times in a row are slower than they should be. Every call looks up the open connection by name, which takes a global lock in Qt. Every kept write builds a fresh empty result to return. On SQLite, each BEGIN, COMMIT and savepoint step is parsed again on every use. I want that per-call overhead gone. I also want three things from the kept-statement path: passing dialect SQL, not only native SQL, to ExecuteGuardada; getting a RETURNING write's first row back by column name; and reading a SELECT's rows typed, straight from the engine where it can.

Today `Connection()` calls `QSqlDatabase::database(nomeConexao_, false)` every time it is asked while connected, and that lookup takes a global lock in Qt. Both `Execute` and `ExecutaPasso` ask for the connection on every statement, so every hot write pays for that lock. A kept write that returns no rows also answers `QSqlQuery(db)`, building a new query object each time. I expect that to cost more than binding the write's values. `ExecutaPasso` sends each transaction step through `Executa` unprepared. On SQLite that means BEGIN, COMMIT and the savepoints are parsed again around every write.

I'll keep the open `QSqlDatabase` in a member while connected and return it from `Connection()`. I'll also build one inactive query on it at open time and hand out copies of it for "no rows". Copying a `QSqlQuery` is deprecated, so I'll silence that warning in one small accessor. It's acceptable here because running any statement on a copy detaches it first, so a caller who reuses the returned query gets a result of its own. The other option is to cache a `QSqlQuery(db)` per call site, but that spreads the problem around instead of fixing it once.

Closing is the edge case that matters. `MotorBanco::Descarta` removes the connection, and no copy of it may outlive that removal. So `FechaConexao` has to clear the shared empty query along with `preparados_`, and then move the stored connection into a local and reset the member before calling `Descarta`. Otherwise the member's copy is still alive at removal. `AbreConexao` sets both members before `conectado_` turns true.

The keep-and-reuse logic inside `Execute` becomes a function of its own. That lets `ExecutaPasso` reuse it for SQLite steps while a server engine keeps running its steps unprepared. The reset-right-after-run rule still holds, so a kept COMMIT never finds another kept statement still running. If the cache fills past `kMaximoPreparados` it clears itself, which may drop a kept step, but that step is simply prepared again on its next use.

`ExecuteGuardada` grows two siblings. One answers a RETURNING row as a `QVariantMap`, empty when there is none. The other hands typed rows to a reader that, on SQLite, steps the raw statement directly. All three share one helper that takes the statement out of the cache, runs a callback, and resets and re-caches it. That keeps the rule that a statement run inside the callback cannot move the one in use. The helper returns the shared empty query too. `ExecuteGuardada` gains a `vgNative` flag, true by default so existing callers don't change. When it is false the SQL goes through `TrataSQL` before it becomes the cache key, so the cache is keyed by the rewritten text. The engine-specific work belongs to the engine classes and the new reader, which still need their own look. I'll also check that any caller that relied on a fresh query from `Execute` behaves the same with a shared inactive one.

Tests should pin down these behaviours:
- Open, write repeatedly, then close and reopen, with no "connection still in use" warning on removal.
- A kept write returns an inactive query, and calling exec on it does not disturb the next write.
- Nested transactions on SQLite commit and roll back correctly over many rounds.
- The row call returns the inserted values by name, and an empty map when nothing comes back.
- `ExecuteGuardada` with `vgNative` false runs dialect SQL.
- An exception inside a reader leaves the statement reset and reusable.